The folder permission check accepts a folder when its owner bits 0700 are set, even if the path is a link or another user owns it. Reading a file silently returns empty content when it cannot be read. Both checks should be strict and report honestly.

Today ValidateR_W_EFolderPermissions only promises that `folder` is a folder with owner bits 0700 set. It does not say whether a link is followed or who owns the target. I will tighten it so that `folder` itself must be a real folder, not a link, and must be owned by this process's user. LoadContentOfFileAtPath returns ZRT_STATUS_SUCCESS with empty content when the file exists but is unreadable. A caller cannot tell that apart from a truly empty file.

Adding a new status for this is better than leaving callers to check for emptiness. An unreadable file will return ZRT_STATUS_FAILED and log a Warn line. Only regular files will be loaded. A missing file still gives ZRT_STATUS_FILE_NOT_FOUND and leaves `content` unchanged. GetFontVersion's contract is changing alongside this: it can return ZRT_STATUS_INVALID_TYPE for a file of another kind and leave `version` untouched. Other callers that relied on success with empty content still need a look. Tests should cover a linked folder, a folder owned by someone else, an unreadable file, and a truly empty file.